Several test files do not match the project's formatting configuration. Includes are grouped in different orders, with gtest sometimes first, some wrapped lines would fit on one, and some single lines run past the column limit. Any later edit to these files drags in unrelated whitespace churn, and a formatter check against the configuration would flag them. The tests, starting with the one that reads the values table back as a Brazilian Portuguese spreadsheet, should be exactly what the formatter produces. No test's meaning, expectations or parameter names should change.

The file tests the outputs of a queried point: tab-separated text for pasting, the spreadsheet CSV, and the HTML table, each read back and compared with the window's numbers and the provenance line. The logic is fine. The problem is that its layout is not what the formatter gives. The gtest include sits above the standard headers. Some short loops are wrapped onto two lines. Some calls are broken where the formatter would join them. Some lines, such as the EXPECT_NE on the HTML provenance paragraph or the LinhaCsv with the place's columns, are longer than the column limit allows. The same drift appears in the sibling tests for entry fields, the CSV reader and rainfall erosivity, so this is one pass over the tests, not a single file.

I want the formatter to own these files and not to hand-tune them. So the result is whatever it emits under the project configuration. Standard headers come first, then gtest in its own block, then project headers in sorted order. That is why "map/WidgetMapa.h" moves above "query/..." and "base/Erros.h" moves above "chuvas/..." in the other files. Short for-loops with a one-statement body stay on one line. Argument lists are repacked to the limit. I considered relaxing the configuration to match the existing hand layout, but the other test files already follow the configuration in most places. Bending the rules for a handful of lines would just move the inconsistency elsewhere.

The awkward spot is the degree strings. Literals like "28\xC2\xB0" "39'37\"" are deliberately split into two adjacent literals. A hex escape in C++ keeps swallowing hex digits, so "\xB000" would be read as a single oversized escape, not a degree sign followed by "00". The formatter puts each adjacent literal on its own line once the expression wraps. That makes the INSTANTIATE_TEST_SUITE_P tables for CasosLugar, and the kLatDigitada/kLonDigitada constants in the entry test, much taller. It is ugly, but I must not merge those pieces back into one literal to "tidy" them, because that would silently change the bytes under test. I accept the vertical layout and leave every split exactly where it is.

Other constructs get the same care. Reflowing the LinhaCsv initialisers must keep element order and count, including the empty strings in the lagoa row and std::string(64, 'f'). The EXPECT_NEAR streaming the offending field must keep its << clause. The custom name lambdas of the parameterised suites stay as they are, so test names like Municipio, ForaDeMunicipio and Lagoa do not change. Some tools and filters refer to them.

Nothing outside the tests should need to change. The move of the gtest include after the standard headers should be harmless, since gtest does not depend on include order here. Still, I should build every reordered file to be sure no project header was relying on something pulled in earlier. The configuration file itself stays untouched.

For verification, the suites must compile and pass with the same test count and names as before. A run of the formatter in check mode over the test directory should then report nothing. That second check is what keeps this from regressing. A new test of behaviour would add nothing, since no behaviour moves.